The data table for the separator test in the mag-panel tests is hard to read and maintain. Every row is a long chain of six stream operators. Because of how the formatter wraps them, rows break at different points, and it is hard to tell which value is the stored byte, the action, the expected byte or the reopened text. Adding or reviewing a case invites column mistakes. The goal is one readable line per case, with the columns clearly named once, and no change to what the separator test checks or how it drives the panel.

Right now separator_data declares six columns with QTest::addColumn: stored, action, argument, byte, text and again. Each of the 21 newRow calls then streams six values in that order, and separator pulls each one out with its own QFETCH. The formatter splits these chains across one, two or three lines, seemingly at random, so a row like "type a name" spreads its values over several lines. Checking that the expected byte 67 lines up with the byte column and "C" with the again column means counting operators. The comments that say what the stored, byte, text and again columns mean sit on the addColumn lines, away from the rows.

I want each case to be one aggregate-initialised record on a single line. So I'll define a small struct in the anonymous namespace with a name plus the six fields, in the same order as the columns. Above it I'll put a comment that says once what the fields mean: the stored byte 84 when the panel opens, what the user does, the resulting byte and text, and the text after reopening, with the action's allowed values ("pick", "down", "type", "default") noted on the action field itself. Since it has to go through QTest's data mechanism, it needs Q_DECLARE_METATYPE. That must sit at global scope, so it goes after the namespace closes. The data function then adds a single column of that type, builds a const array of rows, and loops over it calling newRow(r.name) << r. I'll wrap the array in clang-format off/on so the formatter doesn't reflow the rows again.

The other option would be to keep the six columns and only fix line wrapping with clang-format off. That still leaves every row as a chain of operators with no field names, and it keeps six separate QFETCH lines. The struct gives named access (c.stored, c.action, and so on) in the test body, and the row shape is checked at compile time.

There are a few details to watch. QString fields initialised from string literals and from the local QStrings e, y and euro all work in aggregate init. "type with a character before" becomes euro + ",", which is still the euro sign followed by a comma. I'll pull the euro string into a local, since it's used twice. I'm also changing how e and y are built, using QString's direct QChar constructor instead of QString(QChar(...)). The resulting one-character strings for 0xE8 and 0xFF are the same. The name field is a const char*, which newRow takes directly, and it points at literals, so lifetime is fine.

In separator, naming the fetched variable c would clash with the existing loop counter c that compares itemText against ControlName. I'll rename that counter to code. Everything else becomes a field access. The seed stays c.stored + c.byte, so each row gets the same random image it had before. The pick, down, type and default branches stay the same apart from the c. prefix. So do the CfgData comparison, the currentIndex check, which is still guarded by byte below ControlCount and the action not being "type", and the reopen check.

The test should still pin down exactly the same 21 cases with the same expected values. That covers loading CR, NUL, US, comma, blank, 232 and 255. It covers picking a list name. It covers arrow down from CR giving SO with byte 14. It covers typed names being kept as characters: "CR" stores 67 and reopens as "C", and "us" stores 117 and reopens as "u". It covers text with no single-byte code leaving byte 84 at 13, an emptied box keeping the old byte, and Set Default restoring either a list entry or a character. I'll check that the row names and all their values carry over one-for-one, so no case is lost in the conversion.